The test for whether an EDS entry can go into the startup configuration checks an entry's width twice: once by its size and again against a hand-kept list of wide data-type codes. Keep one rule, with the same outcome for every entry.

Today `startupWritable` accepts an entry whose access type is rw, wo, rww or rwr (any case) only if `dataTypeSize(entry.dataType)` is at most 4. It also rejects anything `widerThanSdo` flags, which is the type codes 0x11–0x15 and 0x18–0x1B, meaning REAL64 and the 40- to 64-bit integers. Those types are 5 to 8 bytes wide, so the size test should already turn them away. The second list adds nothing, and it is one more table that could drift from `dataTypeSize`. I drop the helper and move its explanation into a comment beside the size check, so the reason for the limit stays with it.

The one risk is a type in those ranges for which `dataTypeSize` reports 4 or less, such as 0 for an unknown code. That would now be accepted. I still need to check that `dataTypeSize` gives the real width for every code in both ranges. A test should pin this down: a writable REAL64 and a writable INTEGER64 are both rejected, and a writable 32-bit entry is still accepted.